The CSV import fuzz harness no longer matches what the importer does. Import now renames repeated, empty and reserved column titles so that no column loses its values or width, but the harness only checks that the first title is "NSRIndication" and that there are at least three. It also counts records by splitting the text in the first encoding that decodes (UTF-8, then Shift-JIS), even when the import settled on another one, such as ISO-2022-JP for 7-bit files. The harness should check the new title rules and count records in the encoding the import actually chose.

Right now the harness decodes the input as UTF-8, falling back to Shift-JIS. It runs checkSplitter on the first text that decodes, keeps the returned count as `records`, and later aborts if accepted rows plus `converter.errCount()` exceed it. The importer now accepts 7-bit ISO-2022-JP, which is also valid UTF-8, and reports it through `encodingType()`. In that case the UTF-8 split and the import's own split can disagree on record boundaries, so the bound compares counts taken from two different texts. I still want checkSplitter to run on the first decodable text, because that is the splitter invariant check. But I'll drop its return value there and compute `records` after the import, once `list` exists. I map `list->encodingType()` through `CSVtoLMSConversion::encodingName` and `textEncodingFromName`, then decode `bytes` with that encoding. If either step fails, `records` stays -1 and the bound is skipped, as it already is when nothing decodes.

On titles, the older rule let a repeated title share one cell, so the title list could be longer than a row's schema. Now every field of the first line is meant to get its own title. After the two reserved leading entries, I take the remaining titles with `titles.mid(2)`. A QSet built from them must have the same size as the list. None of them may be "NSRIndication", "NSROption" or empty, since renaming exists to prevent exactly those. That needs `<QSet>`.

For rows, each row already has to share the first row's schema and have indication 0. I'm adding that `row.schema()->size()` equals `titles.size() - 1`, so the cell count tracks the title count. With duplicates gone that should hold for every row, and a merge that still swallows a column would make it fail. I'll check the exact offset against how the schema is built before relying on it.

The header comment should say the same: one title per field of the first line, all different, none reserved, and a cell for each in the shared schema. The width bounds between 40 and 800 stay as they are. Unit tests already pin the renaming and the ISO-2022-JP choice. The harness only guards these invariants on arbitrary input.